Building a title's view currently checks the artwork folder on disk for every image. That check costs one file-system call per image per title, and it runs while the launcher's state lock is held. Snapshots are built often, so this is a problem. The views should instead offer whatever images the launcher itself last found, stored or removed in its cache. Those images should be found on disk once, outside the lock. A slow look at the folder must never overwrite a store or removal the launcher made while the look was running.

Right now `asset_url` takes an `AssetPlace` and an optional `BlobRef`. It calls `platform::link_status` on `<dir>/<sha256>` and returns `base + digest` only when the entry is a regular file, so a folder or a link yields nothing. `artwork_urls` makes that call for icon, banner, background and logo, and the view code calls `artwork_urls` for each title while it builds a snapshot under the state lock. So each snapshot costs up to four stat calls per title, all under the lock.

The fix I want is for the views to read an in-memory record and never the disk. I will add a `CachedArtwork` member to `LauncherState` that holds the set of digests present in the cache. The launcher updates it itself: `stored` when a download lands, `removed` when it deletes a file, and `cleared` when the cache is cleared. `asset_url` and `artwork_urls` then take the record and only ask `holds(digest)`. The views never touch the file system.

I still need a way to find what is already on disk, at start for example, and that look has to stay off the lock. So `look_at_artwork` takes the assets dir and a set of digests, checks each one with `link_status`, and treats a link as absent, as the current code does. `add_artwork_digests` collects those digests from an `Artwork`. The catch is that the look runs without the lock, and the launcher may store or remove an image in the meantime. If the look were applied after that, it would quietly undo the change. An obvious alternative is to take the lock around the look, but that puts the disk back under the lock. Another is to merge only the "present" results, but then a stale "present" could bring back an image the launcher just removed. Instead, `CachedArtwork` counts its own changes. A look records the count it began with, and `apply` drops the whole look if the count has moved. A look that is dropped costs only a later re-look, and a stale one is never applied.

Edge cases: a look applies both directions, inserting digests found and erasing digests found absent, so a fresh look can correct the record. The record can go stale when a file is deleted behind the launcher's back. The other tests say the page is still offered it until it asks, and the serving path then records the removal. Either way, serving must still validate the file.

Elsewhere, the call sites of `asset_url` and `artwork_urls` have to pass the record. The cache code has to call `stored`, `removed` and `cleared`. Startup probably needs to run a look over the registered and catalog digests and apply it. Those call sites still need a look.

In this test file, the registration test can no longer write a file to get an icon offered, so it calls `artwork.stored` instead. The artwork test should cover these cases:
- A look offers only the digest that is a regular file, not a folder, a link or a missing file.
- The view reads no file: deleting the file after the look still offers it.
- A look taken before a `stored` is dropped.
- A look taken before a `removed` is dropped even though it saw the file.
- A fresh look afterwards is applied and swaps the offered image, dropping `a` and offering `d`.